The number of send attempts for the omik service is a mutable global. Tests lower it, so they never check the real retry count that production uses. The count should be fixed at 101 and unchangeable. Tests may still shorten only the pause, so they exercise the real behaviour.

Today send_request loops up to send_attempts times, sleeping pause_ms between failed attempts. Both are extern globals that default to 101 and 100. The Shm and Vector tests set send_attempts to 2 to run fast, and their TearDown restores it to 101. That lets the tests pass even if the production count drifts. It also leaves a knob that any code could change at runtime. I want the count to be a compile-time constant, kSendAttempts = 101, in the header. pause_ms stays mutable, because shortening the pause keeps the tests fast without changing how many times the loop runs.

In the Shm test, the no-service case now runs all 101 attempts at a 1 ms pause, which still costs little. The TearDown no longer resets the count; it only restores pause_ms. In the Vector test, every operation now does the full retry count. The timing check of at least 100 × 5 ms sets a lower bound on the real number of pauses. Any other file that assigns send_attempts still needs a look, because it will stop compiling.